Loading a loudspeaker archive accepts things it should not, and it hides what it skips. If an entry does not inflate to what the archive declares, the load still succeeds. A "MaxBeams" value that is negative or far too large is taken as whatever number it happens to parse to. Beam algorithms with unknown names, and beam-EQ tables that are missing or lack data for some module counts, are dropped without a word. I want three things. A damaged archive should fail with a reason. MaxBeams outside 0 to 8 should be an error. Callers should be able to ask `load` for notes that list what a loaded model lacks, so users learn why beams sound wrong.

At present `load(archivePath, reason)` opens a `ZipFile`, reads Main.xml and the rest, and returns the model. Nothing checks whether the bytes it inflated match what the archive declares. `readBeams` sets the beam count with `XmlText::leadingInt` on the trimmed MaxBeams text, so no value is range-checked. In the algorithm loop, an unknown name gives 0 and is skipped with `continue`. A missing DataFile is also skipped quietly. `tables.emplace` keeps the first table for an algorithm, but every later DataFile for that algorithm is still opened and parsed, and the result is then thrown away.

For damage, I split the body into a private `readArchive` that takes the `ZipFile`. `load` then checks `archive.damage()` once, after every entry has been read. Damage probably only becomes known as a stream is inflated to its end. A check up front would therefore see nothing, and a check per entry would have to touch every reader. With one check at the end, a damaged archive gives a null model and its damage text in `reason`, even if parsing seemed to succeed. That is the point: damaged bytes are not data. The ZipFile side that records this damage is being added with it.

MaxBeams gets its own reader. It takes the leading run of sign characters and digits and parses it as a 64-bit value. Anything with more than 18 characters is rejected whatever it parses to, so a huge count cannot wrap into a small valid one. Values below 0 or above `kMaxBeams` (8) throw `std::invalid_argument`, and the message quotes the text and the allowed range. Whether every caller of `load` expects an exception here, or expects it to become a `reason`, still needs a look.

Notes come through a third `load` overload. The two-argument form forwards to it with a throwaway vector. `readBeams` takes an optional notes pointer that defaults to null, so other callers keep compiling, and it writes into a local sink when none is given. There is one line for each unknown algorithm name and one for each EQ algorithm with no DataFile. `noteMissingEQ` adds one line if the table did not load at all. Otherwise it adds one line for each module count from 1 to `kMaxStackedModules` (3) that the table lacks. For `EQDataSpread` tables it checks that count both with and without shading. For `EQSpiral` tables it checks just the count. I also move the algorithm-type test ahead of the EQData lookup. Only SymmetricGainDelay and AsymmetricSpiral carry tables, so other algorithms produce no false "no EQ table" note. I skip reading a repeat table once one exists for that algorithm, which also keeps notes from being raised for a table that is never used.

There are a few edge cases. The note for an unknown name quotes the name untrimmed, while the no-table note trims it. A first table that is empty still stays, as the existing comment says. Notes are collected even when the load later fails for damage, but the caller then gets a null model, so they are only advisory.

Tests should pin down several things. MaxBeams of 0 and 8 load. Values of 9, -1 and a twenty-digit number throw. Names and shapes of the notes are stable: an unknown algorithm, an EQ algorithm with no DataFile, a missing table entry, and a spread table missing one shading variant for two modules. A second DataFile for the same algorithm is neither read nor noted. An archive whose entry fails its CRC or size check returns null, with the damage text as the reason.